Tests that need random lottery draws have no portable way to build them. The existing seeded generator helper can produce different draws on different standard libraries, so a test that expects particular numbers may pass on one toolchain and fail on another. Tests need reproducible, uniformly fair draws from a seed, plus a ready-made fair 6/49 database to use as a baseline.

This header already builds draw databases for tests: DrawDates spaces dates from a first date, and MakeDrawDatabase wraps a list of draws with a high number, pick count, dates and a title. Just after that sits a helper that makes `count` draws of distinct numbers from a generator seeded with `seed`, and the file already includes QRandomGenerator. What tests lack is a simple source of fair draws that gives the same numbers for a given seed whichever library the build uses. I want each draw to be `picks` distinct numbers from 1..high, every number equally likely. I also want a one-call fair 6/49 database that statistical tests can use as a control.

I will fill an urn with 1..high using std::iota, shuffle it with std::shuffle driven by a std::mt19937 before each draw, and take the first `picks` entries. mt19937's output sequence is fixed by the standard, but the standard does not fix how std::shuffle consumes it. So I should probably check that the promised cross-library reproducibility holds, or use a hand-written Fisher–Yates if it does not. One overload takes the generator so callers can share a stream, and another takes a seed. Fair649 titles the result "Fair" and dates the draws a day apart from 1 January 2000. The helper assumes picks ≤ high. Tests should check that a seed repeats its draws, that the numbers in each draw are distinct and in range, and that counts come out roughly uniform.